When several CSV exports are joined end to end, each piece brings its own UTF-8 byte-order mark. Today, a mark that begins a later record sticks invisibly to that record's first cell, so "146.52" no longer reads as the plain value. Such marks should be dropped, as the file's leading mark already is.

decodeRecord turns one record's bytes into text, as UTF-8 when valid and otherwise line by line. Only the mark at the very start of the file is dropped. A second mark at the head of a later record passes through as U+FEFF at the front of the first cell. It is invisible in the grid, but it makes the number unreadable and the cell unequal to what the user typed. The fix belongs where each record is decoded: a mark that begins a record goes, just as the file's own mark does. Stripping U+FEFF anywhere in a cell would be broader than the cause, so I keep it to the record's start.

Because of this, the whole-text cross-check in the fuzz helper no longer matches: decoding the full text keeps those marks. It must skip any input whose text contains U+FEFF, not only one that starts with it. The test case joins two BOM-prefixed CRLF records and expects clean "146.52" and "7.1" cells.